Tests and benchmarks that start wispd through the Host fixture cannot give the daemon its own environment variables. The lower-level process launcher does accept extra variables, but it only appends them after the inherited environment. When the test runner already has a variable of the same name, the child sees two entries, and the inherited one may win. Callers need to be able to set wispd's environment reliably, and their values must override inherited ones.

Today `Process` copies every `environ` entry into the child's environment and then appends each `extraEnv` string. A name set in both places therefore appears twice. Lookup usually returns the first match, which is the inherited value, so callers can add new variables but probably cannot override existing ones. `Host` also takes no environment at all: it builds wispd's `Process` from `daemonArgs` alone. So a benchmark or test that wants to tune the daemon through its environment has no route in.

I'll filter while copying `environ`. For each entry I take the prefix up to and including the first '=', and I skip the entry if any `extraEnv` string starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. Inherited entries normally contain '='; the rule depends on that, because without one the prefix would be empty. I keep building everything before fork rather than calling `setenv` in the child, as the existing comment requires. `Host` gets a trailing `daemonEnv` parameter that defaults to empty, declared in the header too, and passes it through to wispd, so existing callers keep compiling unchanged. A test should set a variable in the runner's environment, pass a different value through `daemonEnv`, and check that wispd sees only the override. It should also check that a name which is only a prefix of an inherited name leaves that inherited entry alone.